The source files do not follow one consistent layout. Function bodies open their brace on a separate line. Long conditions break before the `&&` operator. Some lines run well past the width the rest of the code keeps to. Include order also drifts in places. This file, which pulls readable text out of files in an unknown format, shows the same habits as its neighbours. I want it brought in line with the project's formatting rules, and its behaviour must not change in any way. Uniform formatting keeps future reviews focused on real changes rather than on layout noise.

Today every function in this file opens its body with the brace on its own line: `isLeesbaar`, `heeftLetterOfCijfer`, `voegRegelsToe`, `lengte16`, `onbekendFormaatMelding` and `leesbareTekst`. The loop condition in `lengte16` breaks its `&&` chain with the operator at the start of the continuation line. The notice string returned by `onbekendFormaatMelding` sits on one line that is far too long. The same patterns appear in the document loading code and in the tests. So this is a project-wide formatting pass, probably driven by a formatter configuration, and not a local cleanup.

The choice is between hand-tuning each file and applying one mechanical rule set everywhere. I go with the mechanical route. Braces attach to the function signature. Binary operators trail the line they end, and continuation lines are aligned under the opening expression. Over-long string literals are split into adjacent literals, which the compiler concatenates, so the text users see in the notice stays exactly "Deze tekst is in een onbekend formaat opgeslagen; alleen de leesbare tekst wordt getoond." I have to take care that the split falls at a word boundary and keeps the single space between "leesbare" and "tekst".

In `lengte16` the four conditions (bounds check, zero high byte, readable low byte, non-zero low byte) must keep their order. The short-circuit evaluation guarding `b.at(i + 1)` depends on it. Elsewhere, include sorting may reorder headers, which is harmless as long as no header depends on an earlier one. Nothing new needs testing. The existing tests should pass unchanged, and they pin down that `leesbareTekst` and the notice text behave as before.